When quillor-cli rejects an unknown option or command, it echoes the argument back to stderr exactly as typed. An argument holding a line break or a terminal escape sequence can then split the message or drive the terminal. The echoed text should show such characters as visible escapes instead.

In main, three error paths print user-given text raw with %s: the unknown option a, the unknown command given after help (argv[i]), and the unknown command name. Whatever bytes the shell passed reach stderr unchanged. The rest of the CLI (the reporter's plain and progress lines, probe, convert) is being moved to quillor::PrintableText from Utf8Text.h. The top-level dispatcher should go the same way, so every echo of outside text behaves alike. Writing a separate local escaper here would only drift from that helper.

So I include Utf8Text.h and wrap all three arguments with PrintableText(...).c_str(). The message wording, printUsage and the exit code 2 stay as they are. Ordinary ASCII and UTF-8 names should print unchanged. A test should give an option such as "-\x1b[31m" and a command holding "\n" and check that stderr holds the escaped forms on a single line, and that exit status 2 still holds.